A cash voucher can be saved with an amount that the loader later refuses. When that happens, the voucher silently disappears on the next start. Saving should refuse such an amount up front with the usual out-of-range message.

Loading has a second gap. Vouchers whose files carry a system attribute are skipped when the folder is listed. They should be picked up the same way invoice and partner files are.

Today `Ulozit_pokladni_doklad_do_souboru` builds the path, serialises the voucher and hands it to `Zapsat_datovy_soubor` without checking anything. If `doklad.castka` falls outside what the reader accepts, the file is written but fails to parse at the next start, and the voucher is lost without a word. The invoice writer is getting the same guard via `Castky_faktury_v_rozsahu`. For vouchers, one amount decides it, so I check `Je_castka_dokladu(doklad.castka)` before writing and return `fail(Zprava_castka_mimo_rozsah())`. Rejecting at save time beats clamping or tolerating the value at load time. The user sees the problem while they can still fix it, and the reader keeps one definition of a valid amount. I still need to confirm where `Je_castka_dokladu` is declared and that this file can reach it.

`Nacist_pokladni_doklady` lists `*.xml` with `QDir::Files | QDir::Hidden`, which leaves out system-flagged files. The other loaders are moving to the shared `Soubory_ke_cteni` in `store/file_read.h`, which adds `QDir::System` and keeps name order. I use the same helper here with the same pattern, so every folder scan agrees. A test should show two things. First, saving an out-of-range amount fails and leaves no file behind. Second, an in-range voucher still round-trips through save and load.